The test that checks ended runs stop at once gives its run a ten-minute wait after the keyword. If a regression leaves that wait running after the run ends, the test hangs until the suite's time limit instead of failing quickly. The wait should be short enough that such a failure surfaces in seconds, while staying long enough to tell a prompt stop from one that only waited out the pause.

Today EndedRunsStopAtOnceWithoutBeingWaitedFor builds its controller with a pause of harvest::Millis(600000) after the first keyword. The point is that ending the run must not wait that pause out. That works while the code is right. But if a regression makes the controller sit through the wait, nothing fails until the harness kills the test, which is slow and unclear. The wait only has to be clearly longer than a prompt stop, so I shrink it to 15000 ms and say why in the comment.

I keep the test's structure. The first delay stays at zero, we still search "k"/"1", we pump until request_count is 1, and we expect live_runs to be 1. Fifteen seconds is still far above any normal teardown time, so a pass still means the run stopped at once rather than sleeping. A run that does not stop now fails within seconds. Nothing else in the fixture needs to change.